The message plumbing (Message, MessageTarget, the message ids, TextPayload) lives under the main-frame layer. Threads such as the first-instance mailbox, launcher channel, init thread and hashing run therefore depend on the UI hub just to post messages. It should become a core facility that any layer can use without pulling in the main frame.

FirstInstance currently includes "mainframe/message.h", and both serve() and run() take a mainframe::MessageTarget& hub. The same dependency shows up in LauncherChannel, StopSignals, InitThread, HashRunContext, DesktopViews, DesktopBrowserFront and the test RecordingTarget. None of these needs anything from the main frame except the ability to post a message. The message types are moving to core/message.h and core/message_ids.h under the core namespace, so in this header I switch the include and both signatures to core::MessageTarget. The shape of the interface stays the same: the class, the lock_ and files_ members and the stop() declaration are untouched.

I could keep a compatibility alias in the mainframe namespace, but that would let the old spelling live on. Moving every user in one pass is cleaner, and the compiler will flag any caller I miss. The implementation file for FirstInstance probably also names mainframe:: message ids, so it needs the same edit. Other headers still include mainframe headers for HubStatus, StatusLog and the main frame itself, and those includes stay. There is no behaviour to test here. A full build of the app, the server code and the tests that use RecordingTarget is the check that matters.